Work that runs off the main thread (the Secret Service lookup, file body encoding, settings writes) goes through our own pool-thread helper. We want Qt's standard thread pool instead, with one less helper to maintain, and failure messages from those jobs still readable.

Right now askSecretService hands its lambda to onPoolThread, which returns a QFuture that is awaited later. The lambda runs on a pool thread because connecting to the session bus with QDBusConnection::sessionBus() blocks, and it only sends the question when the session is not KDE and the bus is connected. QtConcurrent::run also returns a QFuture of the lambda's result and runs on Qt's global pool. So I can swap it in here, and in the encodeFileBody and key-value store write paths, without touching the callers or the by-value captures. The pool_thread include goes away, and the helper itself can probably be deleted once nothing includes it.

One behavioural difference matters. An exception thrown inside a QtConcurrent job may reach the awaiter wrapped rather than as the original type. In encodeFileBody that would hide our ApiError behind a generic wrapper. So failureReason should first take the original exception out through the unwrapping helper in services/async.h, rethrow it, and recurse. Anything that is not a std::exception falls back to "unknown error". The build probably also needs the Qt Concurrent module linked, which I still have to check. A test should throw an ApiError inside a concurrent job and assert that failureReason returns its message, not the wrapper's text.